When a report runs without an earlier file to compare against, it ignores the business's previous fiscal year even if the installation holds those books as another data set. Users get no warning about figures that moved a lot from one year to the next. The report should find the previous year's books on its own, meaning the same business name and a start date exactly one year earlier. It should then compare the two years and report large movements as findings.

Today CReportRun can run the books of one selected data set and build a report model from them. Comparison with a previous year only happens through ComparePrevious, against a file the user names. I want a static helper on CReportRun that takes the CReportBooks and the built model. It lists the data sets with ListDataSets and keeps only those whose name, read with FieldText, equals m_strJigyoName. It selects each candidate by index and reads its books. It accepts one only when the kanri start year plus one equals m_nStart[0] and the start month and day match. Then it runs a fresh CReportRun on those books and builds the previous model.

A data set that fails to select, read or run is skipped, not treated as fatal, so the search goes on to the next one. If nothing matches the helper returns false. Selecting other data sets changes the state of the books, so the caller must call it only after the current model is built. I will say so in the header. In RunReport it runs only when no compare file is given, and it hands both models to CFigureChecks::ComparePrevious. The test adds a previous data set to the clean books. It checks that every finding is "previous-year" and that the sales item shows 9080000 - 3600000.